return_queued and transfer_stock each repeat the same boilerplate around receive_stock just to report whether the target refused the receipt. The duplication is noisy and easy to get wrong. Both should report refusal to their callers with no change in results.

Right now both functions declare a local receipt_refused flag and pass its address to receive_stock. If the call fails, they copy the flag into the caller's refused pointer when that pointer is non-null, then return false. Otherwise they return true. This does nothing except forward the flag, so I can hand refused straight to receive_stock and return its result. That gives the same return value with one line in each place. I prefer this to pulling the copy-back into a helper, because a helper would keep the indirection and still add a name.

Two details change. First, receive_stock now gets whatever pointer the caller passed, and that can be null. Until now it always got a valid address, so I still need to check that it tests for null before writing. Second, refused used to be written only on failure. Now receive_stock may write it on success too, probably as false, so I should confirm no caller depends on it staying untouched after a successful call. A test should cover a refused receipt and check that refused ends up true and the call returns false. It should also cover a successful call with a null refused pointer.